Each input line has a colour box and an emoticon box. Boxes of the same kind in different input lines seem to share one worked-out size, so a box whose own state differs ends up with a size that does not fit its contents. This happens when its font is larger or it has an extra, longer entry. Its list may be clipped or the layout may be wrong. Every box should report the size its own entries and font need, whatever the other input lines look like.

The colour and emoticon boxes on a TInputLine probably answer sizeHint and minimumSizeHint from a value computed once and reused by every box of that kind. This is cheap when all the boxes are identical. It goes wrong when one box changes: a bigger font or a new long entry does not move the shared value, so that box reports a stale size. The cache also depends on which box filled it first. I need to confirm exactly where the reuse happens before changing it.

The rule I want is that a box's reported hints always equal what QComboBox itself would compute for that box. Calling box->QComboBox::sizeHint() bypasses any override and gives that reference directly. Any sharing that stays in place has to be keyed on, or checked against, the box's own font and entries. It must never be applied blindly across instances. Dropping the sharing entirely is the simplest correct option if measuring turns out to be cheap enough. Otherwise the shared result must be thrown away whenever a box's font or items differ.

The test builds three input lines and shows them, then changes only the middle one. Each case compares both hints with the base-class values for every box in every line. The cases are: no change, the list opened and closed, a doubled point size, and an added long entry. Opening the list is included because sizing the popup for whole colour names might disturb the cached state. For the font and entry cases, the test also checks that the middle colour box's hint really differs from the first line's. That proves the comparison is not trivially passing.